Loading a service container copies every part out of the buffer, even when the buffer is a refcounted byte array that could simply be shared. For a large last part, such as a big payload, that doubles memory use and costs time. I want loading from a byte array to share that storage. I also want a way to read one item's bytes on their own, with exactly the results and errors a one-item container would give.

Today LoadItems takes a QByteArrayView and wraps it with QByteArray::fromRawData. Each part comes from TByteReader::raw, which uses mid, and in raw mode the raw block is an explicit deep copy. So nothing can share the caller's storage, even when the caller holds a real QByteArray. The per-item parsing also sits inline in the LoadItems loop, so a single item cannot reuse it. My plan is to make LoadItems take a const QByteArray&. The view overloads (LoadFromBuffer, and LoadFromStream plus its constructor in the server storage) still wrap with fromRawData. New QByteArray overloads pass the refcounted array straight through. The reader then decides: a part that ends the buffer and covers at least half of it shares the storage, which is still ended by the buffer's terminating zero. Raw data, where data.d is null, and smaller parts are still deep copies, so borrowed bytes never outlive their owner. In raw mode I skip non-name parts instead of materialising them, and I take the block from reader.since(start).

Next I move the item loop body into a private static ReadItem, and the single-item loader calls it. That loader has to mirror the container. It checks the size with the 8 head bytes added, raises "Daten beschädigt: Eintrag unvollständig" when fewer than 4 bytes remain, and applies the entry limit. The test should run each case both ways, the bare bytes and the same bytes behind a count of 1 and an empty header, and compare the error message, every part, Message and Values. The cases need to cover empty input, a truncated item, trailing bytes, a negative part size, a part past the end, oversize limits and too many value lines.